The SMTP greeting fills in the {$domain}, {$version} and {$time} placeholders of the configured welcome text, but that logic and the server version live only in the SMTP code. Other services' banners should expand the same placeholders the same way, without each copying it.

GreetingReply trims "smtpd/welcome" and falls back to kDefaultWelcome when it is empty. It then runs ReplaceAll for {$domain} (from SmtpDomain) and {$version} (from kServerVersion, declared in the SMTP header). It fetches platform::MailDateNow only when {$time} is actually present, and wraps the result as "220 " plus CRLF. None of this is specific to SMTP except the domain source and the reply code. I am moving the placeholder expansion into a shared core helper that takes the text and the domain. GreetingReply keeps only the trim, the fallback and the framing.

kServerVersion leaves the SMTP header. Anything else that uses it probably needs to include the shared header instead, and I still need to check for that. The helper has to keep the lazy {$time} lookup. In the same spirit, AuthServices becomes a shared LoginServices, and callers and tests are renamed to match. Tests should pin down each placeholder's expansion, the default used for blank text, and the "220 " prefix with CRLF.